The texts attached to a warehouse line (the TEXTOS_SALIDA and TEXTOS_ENTRADA rows) still hand-write their INSERT, hard-code the TEXTO width and read the text by field name. The warehouse lines, series and profiles already describe their columns in one shared place. Keeping the texts separate repeats column names and widths, and they can drift from the table. The texts should follow the same shared column description for their statements, width checks and loading. What reaches the database must stay the same: the same rows, the same LIN order, and the same rejection of over-long texts.

Today TConjuntoTextos keeps two literal INSERT strings, one per table, and picks one by `clave->salida`. Before inserting anything it checks every text against `kAnchoTexto` through `columnwidth::Check`. It then binds the line's key, the text and its index as LIN for each row, reusing one prepared statement. Delete and Select build their SQL by choosing between two literal prefixes, and Select loads each row with `FieldByName("Texto").AsString()`. The list is a plain vector of `unique_ptr`, so the code indexes it and dereferences it by hand.

The rest of the model now describes its columns through the shared columns header. Each class has a column table and registered statement orders, and objects check their own widths, bind their own parameters and load themselves from a row. The texts are the odd one out. Their width and the TEXTO column name live here and not with TTexto, so the fix is to move that knowledge into TTexto and have the set use it. I replace the width check with `texto.CheckAnchos()`, the TEXTO binding with `texto.SetParams(sql)`, and the load with `Add({}).SetDatos(query)`. I keep the check over all texts before the insert loop, so an over-long text still fails before any row is written.

Not every column belongs to the text. TIPO_, SERIE_, NUMERO_ and NUM_LIN belong to the owner line, and LIN is the text's position in the set. I keep binding those by hand and say so in a comment. The column order of the insert goes in one list, registered for both tables, in the same order the old literals used. I build the two INSERT texts once, as statics, through the shared builder. The array index has to match the flag: entrada is 0 and salida is 1, and the lookup must use `clave->salida ? 1 : 0`. That is easy to flip, so a test has to cover it. I also add a small `Tabla` helper so Delete and Select build the statement from a single table name and not from two duplicated literals.

The list itself moves to the shared owning container, which has Add, Get, Empty and Clear and iterates over references. Assign, GetItem and Clear change to match. Add now returns whatever `textos_.Add` returns, and I dereference it, which I should confirm is a pointer to the stored element. LIN becomes an `int32_t` counter incremented per text instead of a `size_t` index cast to `int64_t`. The values are the same, starting at 0.

I also drop the explicit `Close()` before each `SetSQL`. That relies on SetSQL behaving correctly on a statement that may still be open, which I still need to check in the database layer. The early returns stay as they are: no key from the owner, or an empty set on insert.

Elsewhere, TTexto needs its column table with TEXTO and its width, plus `CheckAnchos`, `SetParams` and `SetDatos`. The old width header include goes away here. Tests should pin down several things. The generated INSERT for each table lists the six columns in the registered order. A salida owner writes to TEXTOS_SALIDA and an entrada owner to TEXTOS_ENTRADA. LIN runs 0 to n−1 in set order. An over-long text throws before any row executes. Select restores the texts ordered by LIN, and Assign still copies texts and owner.